The analog video input pin's processing loop can read a VBI pin's context after that pin has been closed and its context freed, which can crash the capture driver. Processing must not touch a VBI pin's state while that pin is being torn down concurrently.

Today AnalogVideoInPin::Process walks every pin type on the filter. For each type it takes filter.control_mutex() only around FirstChildPin(type) and drops it before using the child. After that it checks child->context() and the descriptor name, then goes on to copy data into the VBI pin. If the VBI pin closes in the gap after the lock is released, the child pointer and its context can be freed underneath us. The comment I'm adding says close removes the pin from the filter and frees its context only under that same control mutex, though I should confirm that in the close path. So the fix is to hold the mutex for the whole loop, including the copy.

I'll take the guard once, before the loop, rather than per iteration. That keeps the lookup and the use under one hold and costs only a single acquisition. Two things still need a look: that nothing inside the copy path tries to take control_mutex again, which would self-deadlock on a non-recursive mutex, and that the copy doesn't block for long while the filter's control path waits. A test should close the VBI pin while video frames are being processed and confirm no use-after-free and no deadlock.